In the tournament standings window, Esc after a manche should do what "On peut continuer" does: close the standings and let the next round start with the next player. At the end of the tournament, Esc should do nothing, so the final standings and the way out through "Quitter" stay. Today the window decides this by itself, so the behaviour cannot be checked in the automated tournament tests without a real window.

Today `StandingsWindow::reject` looks up the `cmdOK` push button among its child widgets and clicks it if it is visible and enabled. That gives the right result, but the rule lives in the Qt view. The tournament tests drive `Tournament` through recorded views, so they cannot reach it. The Options window has the same pattern for Enter and "Nouveau Prénom", and I am moving that one behind `optionsEnter` as well. I want `reject` to be a one-line call into the tournament, `standingsEscape`. The model then decides from its own state whether Esc continues. Probably that means whether `cmdOK` is visible in the standings form, or equivalently whether the standings are not final. Building the whole form in one place, `showStandingsForm`, keeps the visibility of `cmdOK` and the final buttons consistent for it to read.

The test sets up two players over two rounds with suggestions off. Its `onShowStandings` hook presses Esc whenever the standings are shown modally. After the first manche the test expects exactly one modal `showStandings` and one `closeStandings`. It also expects `currentRound` to be 2, Anne to play next, and the standings not final. After the second manche the standings are final. Pressing Esc then must record no view calls, leave the standings final and keep `cmdFin` visible. This is the edge case where the old button lookup would silently do nothing, and I want it to stay that way.